Matching a pattern that contains a back-reference fails on large inputs even when the pattern is simple: the back-tracking pass runs out of its fixed work allowance and the match gives up, although a correct result is within reach. On top of that, when the longest candidate match does not work out and shorter ones have to be tried, each retry rescans the text, which gets slow on long subjects. Back-references should keep working on large texts, and patterns that blow up exponentially should still give up within a bounded time.

Right now the back-tracking pass in `Matcher::backtrack` counts every step in `work` and stops with `exhausted` once it passes `BacktrackBudget`, a flat 1<<24 for the whole call. Work is counted across every start and end tried, so on a long subject a harmless pattern like a group followed by its back-reference uses up that allowance just by walking the text, and `run` gives up. The limit does not depend on how much text there is, so no single constant fits both a short and a long input.

My fix is to make the allowance a property of each `Matcher`: a base of 1<<20 plus 256 steps per byte of the searched range `end - begin`, computed once in the constructor into a new `budget` member that the loop checks. Work that grows linearly with the text then always fits, and exponential blow-ups still stop at a bound proportional to the input. This also lowers the allowance for small inputs compared to the old flat value, so a short pathological pattern gives up sooner; I think that is the right trade, but a test relying on the old limit may need a look. The product cannot overflow a uint64_t for any real buffer size.

The second cost is in `run`. After a failed `backtrack(coldStart, matchEnd)`, the loop calls `slow(coldStart, matchEnd - 1, ...)` to find the next shorter end, and each call is a full state-simulation scan from the start. With many candidate ends that is quadratic. The simulation already passes every end when it tests `stopOp`, so I give `slow` an optional stack that collects every position where the final state is reached. The positions come out in increasing order, so popping yields longest first, which keeps the previous order of trying ends. One scan from `coldStart` to `end` replaces the chain of scans. If the stack cannot grow, I set `exhausted` rather than silently missing ends, so the caller reports the same failure it reports for memory elsewhere. The ends stack holds at most one entry per position of the text, which is acceptable.

The third cost is inside `backtrack`: after a successful back-reference comparison it skips to the matching `BackRefEnd` by walking forward op by op and comparing operands, on every use. In a long text that walk repeats constantly. I precompute the pairing once per matcher in a table indexed by the `BackRefStart` position, using a stack because copies nest, and jump straight to the entry after the paired end. The table is allocated lazily next to `loopPositions`, returns `OutOfMemory` when allocation fails, and is freed in the destructor. A stray end with nothing open is ignored rather than popping an empty stack.

Nothing outside this file should need to change, since `slow`'s new parameter defaults to null and existing callers keep their behaviour. I should still check the other `slow` callers and make sure the `exhausted` flag raised by the ends stack cannot leak into paths that never asked for ends; it can't, because the push only happens when a stack is passed.

Tests should pin down that a group plus its back-reference matches on an input of several megabytes; that a case where the longest state-simulation end fails the back-reference check but a shorter one succeeds still returns the correct, longest valid match and groups; that nested back-reference copies still skip to the right place; and that a classic exponential pattern on short text still ends with the exhaustion error instead of running unbounded.